The out-of-process property-get benchmark may not measure an out-of-process call at all. If the test process already has the TorvaTestPlugIn.Application class in its own class table, object creation can resolve in-process. The benchmark should always time a real cross-process call, and it should fail loudly when it cannot.

Today BM_OutOfProcessPropertyGet registers the test plugin program with "/regserver" and then creates "TorvaTestPlugIn.Application" through automation::CreateObject. This benchmark binary also links the test plugin pieces and includes the class table. So CreateObject can probably satisfy the request from this process's own table and hand back a local object. In that case the loop times an in-process Get("Version") under an out-of-process name, and nothing in the code would flag it. I will go through the remote path instead: automation::remote::CreateServerObject asks the registered LocalServer32 server for the object. Relying on registration order or unregistering the class locally would be more fragile.

To make sure of it, I check automation::remote::ServerProcessOf(app) and abort when it is not positive. This matches how the benchmark already aborts when regserver fails, and it means a silent fallback shows up as a failure rather than a fast number. The remote.h header needs including. Registration lookup elsewhere now returns empty on an AutomationError, so a missing registration probably surfaces as a failed creation or that abort, not an uncaught error. That path still needs a look.